On Windows, cardtool has no way of giving up a read or write that waits for a swipe when Escape can't reach the library, for example when the console host sends the key to another window. Users need a console key that cancels the wait, and the usage text should say which key it is.

Right now main calls platform::WatchEscape before it builds the Runner. On Linux that puts the terminal in non-canonical mode without echo and starts a thread that calls CardCancel when Escape arrives. On Windows it does nothing, because the library polls Escape itself. That is not enough when the console host delivers Escape somewhere else, and the tool then offers no other way out. Ctrl-Break is a console control event that still reaches our process, so on Windows I register a console control handler. It handles only CTRL_BREAK_EVENT by calling CardCancel and returning TRUE. Every other event returns FALSE, so Ctrl-C still ends the program as it does on Linux.

Because the function no longer watches only Escape, I rename it to WatchCancelKeys in the header and in both platform files, and update the call in main. The usage line gets the Windows key added. The Windows file now needs QT741DLL.h for CardCancel. A test should pin down that a cancelled wait actually aborts the outstanding read: CancelIo is called exactly once when the result is CARD_CANCELLED and not at all otherwise.